When a compiled function body calls a method through a two-word path whose head is one of the function's own locals, such as `obj/method` with `obj` local, the compiled code cannot call it directly. The local holds nothing when the body is built, and the shortcut path read gives up on function values, so every such call goes back to the interpreter. Method-heavy code that keeps objects in locals runs slowly. Once a run has seen which method the path reaches, a rebuilt body should call it directly.

Right now `path_learning` resolves the head value and the two-element value, and it returns null whenever either one is a function. A method reached through `hv/field` therefore always takes the walk's way. At build time the builder sees that the head word is empty, marks the tree undescribed and counts an empty head. It has no way to know that the path names a method. What is missing is a channel from the interpreter-side read back to the builder. That channel is `learn_method` and `learnt_method`, a small table keyed by path that is cleared at every collection.

In `path_learning`, when `v` is a plain `type::function`, `hv` is an object, and the path's head word belongs to `c.context`, meaning it is a local of this body, I record the method. If `learn_method` says the function is new for that path, the current code is worth rebuilding. I set `c.stale` and set `c.counts_seen` to all ones, which probably keeps the counting logic from re-promoting or re-judging this code before the rebuild. I still return null, so the rest of this run stays in the interpreter. For the stale flag to take effect, `holds` has to check it first. Today `holds` only sets it on a renumber or an epoch mismatch, so without an early `if (c.stale) return false` the flag would be ignored until one of those happened. To do this, `path_read` and `path_learning` need a mutable `code&`.

There are a few edge cases. A head that is not a local, such as a global or another context's word, must not trigger this, which is why the context check is there. A field that keeps changing between functions must not cause endless rebuilds, and `learn_method` caps the changes per path. Tests should show that a loop calling `obj/m` on a local object gets rebuilt into a direct method call. A field swapped to another function should fall back correctly, because the builder checks the field at each call. After a collection, nothing learnt should remain.